When a serial port cannot be used, the port check's explanation is sometimes wrong. If the device is already in use, locked by another program, the check can still report it as free. The user then only learns of the problem when the connection fails, most likely even when running as root. On a permission error it always says to join the device's group, even when that group may not read and write the device, or when the group is root. Both cases should name the real cause and a fix that actually works.

Today `probe` opens the device read-write with `O_NONBLOCK`, closes it at once and keeps the `errno`. If the device exists, it also looks up the owning group through `groupOf`. For `EACCES` or `EPERM`, `failureDetail` always prints one message: the device belongs to group X, add yourself to X. That works for the usual udev setup, where the group may read and write. It fails in two ways.

The first problem is the trial open itself. The library we open ports with does more than `open`: it takes an exclusive lock on the descriptor. Another program holding that lock keeps the library out, and no permission bit or privileged user gets around it. Our bare `open` ignores the lock, so the port list can call a device free when the real connection will fail. I want the probe to do what the library does. It opens the device and then tries a non-blocking `flock` with `LOCK_EX | LOCK_NB`. A would-block answer becomes `EBUSY`, because that is the case `failureDetail` and `holderOf` already handle as "held by another program". Any other `flock` error passes through unchanged, and the descriptor is closed either way. I'll pull this into a small `trialOpen` helper and update the header comment on `probe` to say it now takes the lock too.

The second problem is the advice for a permission error. Joining the group helps only if the group bits grant both read and write, so I test `(mode & 060) == 060`, not either bit alone. Joining root is never advice to give. So I keep the old message only when the group may use the device and is not root. Otherwise I say who may use it: the owner and group root, only the owner, or nobody but root. I also print owner, group and permissions, and suggest a udev rule that gives the device a usable group plus the `usermod` step. For this the probe needs the owner and the mode as well as the group. I'll do one `stat` in `probe`, replace `groupOf` with plain `groupName`/`userName` lookups that fall back to the numeric id, and add `owner` and `mode` fields to `Probe`. The mode keeps `07777`, and the printed permissions are masked to `0777` as four octal digits.

The udev rule has to match the kernel name. The configured path may be a by-id symlink, so I take the file name of the canonical path, or of the given path if it doesn't resolve. The stat still only runs when the open did not say `ENOENT`. If `stat` fails, the fields stay empty or zero, and the message falls to "nobody but root may" with blank owner and group. That is odd but harmless, and unlikely right after an open that got past `ENOENT`.

The tooltip keeps showing the group as before, and the `EBUSY` and other branches of `failureDetail` stay as they are. A newly detected lock reuses the existing held-by wording, and `holderOf` is still tried when the error is `EBUSY`.

Tests should pin down both halves. For the lock, a test flocks a temporary file, points a port's environment variable at it, and expects `openError` to be `EBUSY`. It runs without a real serial device and holds even for a privileged user. For the messages, the existing table grows per-case `group` and `mode` fields with owner root. It should cover group dialout at 0660, which keeps the old text; 0600, only the owner; 0000 with group root, nobody but root; and 0660 with group root, owner and group root. The expected udev fix text names `ttyUSB0`.